Some lines in this file run well past the line-length limit the rest of the codebase follows. One is the long boolean return in isEditField, and another is the QKeyEvent construction in the Tab-forwarding filter. Reflow them to match the project's formatting style so the code is consistent and reads easily in narrow editors and reviews. Behaviour must not change.

In isEditField, the QLineEdit branch keeps its cast and its return on one long line. That return yields true only when the line edit's parent is neither a QComboBox nor a QAbstractSpinBox. In the event filter, the synthetic QKeyEvent is built on a single line. It picks Qt::Key_Backtab with Qt::ShiftModifier when Shift is held, and Qt::Key_Tab with no modifier when it is not, before sendEvent forwards it to the widget. Other files are getting the same treatment, with one-line switch cases split up, if/else bodies moved onto their own lines and includes sorted. That suggests a formatter run driven by the project's style config.

I will only break these lines: the return moves to its own indented line, and the constructor's last argument is aligned under the first. I am not restructuring the logic, for example into early returns or a named bool, because that goes beyond formatting and could change meaning by accident. Every condition and ternary has to stay token-for-token identical, so existing tests on focus movement should pass unchanged and no new test is needed.